When a player types or imports a draw and later a draw source lists that same period with different numbers, the player's numbers stay in the table and the update only logs a disagreement. A source's numbers are the official result, so a mistyped or wrongly imported draw stays wrong for good and skews everything built on it. A source pass should take the source's numbers over a draw the player brought, mark that draw as coming from the source, and report which periods it corrected.

Today, in the store pass, every period that the candidates list with numbers other than the stored ones ends up in the conflicting part of the plan. Each one becomes a Disagreement holding the stored origin text and the listed origin text, is handed to recordDisagreement, and the stored row is left alone. That rule is right between two sources. When the stored draw is the player's own (origin kind Hand, or some other non-Source kind), it does not hold.

I will branch inside that conflict loop. If the incoming origin is a Source and the recorded origin of the stored period exists and is not a Source, the appender overwrites the numbers of that period, the new origin is recorded with its time, and the period goes onto a new corrected list in StoreOutcome. The loop then moves on, so no disagreement is recorded for that period. I need a replaceNumbers on DrawAppender that updates the number columns by position, matching rows on the period cast to integer, the same way the other queries in the pass match periods. While adding that, a matching remove fits next to it. The write stays inside the pass's transaction, so if the pass fails, the correction is rolled back with everything else.

Because a period with no recorded origin does not meet the condition, it keeps the disagreement path. Conflicts between two sources also stay disagreements. PassReport gets a corrected list, and LatestDrawUpdater and HistoryDownloader copy it across. The test seeds a Hand-origin row that conflicts with the source. It then checks that corrected names that period, that newDisagreements is zero, that the stored rows hold the source's numbers with the next period appended, and that the origin is now the named source.